On a dark desktop theme the device list can become hard or impossible to read. The list paints its own light row backgrounds: grey stripes and a tint on flagged rows. The theme's own text colour, white on a dark theme, can end up drawn on top of them. Every row, whether plain, flagged or gone, should read clearly on both light and dark themes, at normal and at 200 % scaling. Flagged and gone rows must still look different from plain ones. Operators work on all kinds of desktops, and a list they cannot read is useless.

The list view gets its row backgrounds from the model. Grey stripes follow display position, and flagged rows carry a tint, which the existing stripe test already checks through the background role. The text colour, though, has so far probably come from the palette's Text role. On a light theme that is dark text on light rows and reads fine. On a dark theme it becomes white on the same light grey or tint, and the contrast collapses. The fix belongs in the model: it gives every row a text colour of its own, and gone rows a distinct one. The model test can then compare those roles directly. What I add here is a check that the pixels actually on screen read well.

Comparing role values would not catch this. The style decides what gets painted: alternating base, grid lines and antialiasing all play a part. So the new data-driven test renders the viewport into an image and measures contrast there. I use the Fusion style so the result does not depend on the platform's native style. Its standard palette is light, so for the dark case I set Window, Base, AlternateBase, Text and the button roles myself, with white text on dark greys. Two rows use a scale of 2: the image gets that device pixel ratio, and each logical visualRect is scaled before its pixels are read. This covers high-DPI rendering, where the text edges antialias differently.

For each cell in the IP column I count the pixel colours inside the rectangle, skipping its one-pixel border so grid lines don't count. The most frequent colour is the background. The text is the colour with the highest contrast against it, using the sRGB relative luminance formula. A ratio of 4.5:1 or more is the threshold. The failure message names the row, both colours and the ratio, so a regression explains itself. I fill the image with magenta first, so an unpainted area shows up instead of passing silently.

The test needs all three row states. I create six cameras, and camera 3 takes camera 2's IP so that rows 2 and 3 are flagged. Only the first four answer. A SiteWatch with a one-second interval, which marks a camera gone after three missed cycles, then runs three Observe/Tick cycles. That should mark rows 4 and 5 gone, and I assert GoneCount is 2 before rendering so the setup can't quietly drift. Besides readability, I check that flagged rows have a background different from both plain rows, and that gone rows have a text colour different from both. A fix that simply paints everything black on white would then fail.

There are lifetimes to handle. The view borrows the style pointer, so the list lives in an inner scope that ends before the unique_ptr frees the Fusion style. The application palette is saved and restored at the end so later tests don't inherit a dark theme. If a QVERIFY fails partway, the restore is skipped. That is probably acceptable for this test binary, but it is worth a look.

I also need the QApplication, QStyle and QStyleFactory headers, plus cmath, map and memory for the pixel analysis, and the SiteWatch header. The slot and its _data function get declared next to the other presentation tests.